When the player's ship has no enhanced short-range scanners, the radar window's right pane holds no aggressor list. The list only seems to appear when the window is rebuilt, and without the scanners that rebuild never happens, so the strip of the pane that the narrowed window still shows is empty. It should also stay correct when the radar window is built again after a display-mode change. The aggressor list should be in place from the moment the window is first built, scanners or not. With scanners fitted it should still become the full rebuilt list.

Today `rd_create_radar_win` sets up the range slider on the pane's body gadgets and then calls `rd_update_aggressor_list(&w)`. The list gadget in slot 11 of the right pane appears to be written only by that update path, and only once the scanners ask for a rebuild. With no scanners the slot probably stays empty or keeps stale contents. That leaves a blank strip in the narrower window. I could make the update function always write the list, but its job is the rebuilt, scanner-driven form. Seeding a default list at build time is smaller and keeps the two states apart.

So in the create function, before the update call, I'll put a `WN_LIST` gadget labelled "AGGRESSOR SHIPS" in slot 11. It goes at x 0, y 10, 20 wide and 4 rows high, wired to `rd_aggressor_count`, `rd_aggressor_selected` and `rd_aggressor_rows`, with `rd_radar_win_cb` as its callback. The update that follows can then replace it when the scanners are present. The edge case I care about is rebuilding the window: going from scanners back to none must restore the default list rather than keep the rebuilt one.

The test runs three cases through `rd_create_radar_win`: no scanners, then scanners, then no scanners again. It uses a local window and a vector of `KZ_MAX_SHIPS` ships, with the screen at 640×480. For each case it checks the window width (250 without scanners, 445 with), that the gadget is a list with the right label, and its x, y, width, height and data pointer. Without scanners that means y 10, width 20 and 4 rows; with scanners the rebuilt form has y 0, width 21 and 0 rows. It has to swap in and then restore `kz_ships` and `scwn_radar_win`, and it needs the render, ships and ui headers plus `<vector>`.